The diagram-options dialog has two problems. Its window title never follows the interface language, while other dialog titles are getting text ids. When force diagrams are available but none has been chosen yet, the diagram box opens empty, so the user must pick one before OK means anything. It should open on M instead.

Today the constructor of TfrmPATai sets a plain Vietnamese title with no text id, so the translation pass leaves it alone. I'll prefix it with its own id, #9857, as the neighbouring dialogs are doing with their titles. For the combo, the code copies options.DiagramKind into a const kind. It selects index kind − 1 only when kind lies in 1..ComboBox1->count() and otherwise sets −1. So a model with no diagram chosen yet, or with an out-of-range value, shows nothing selected, and OK stores 0.

I'll make kind mutable. When showForceDiagram is true and kind is outside that range, I'll substitute 2, which the combo shows at index 1 (M). I'm not touching the existing selection expression, so a valid stored kind still opens on itself. When force diagrams are not shown, the box stays unselected and disabled, and OK without a choice still stores 0. I'll update the comment to say this. A test should cover three cases: with force diagrams and DiagramKind 0 the combo shows index 1; a valid kind is kept; without force diagrams the index is −1.